The DirectSound entry points (DirectSoundCreate and the IDirectSound, IDirectSoundBuffer and IDirectSoundNotify handlers) are all member functions of windows_process_t. The process class ends up carrying every DirectX export, and anything that only wants to call or test DirectSound has to go through that large class. The aim is for these handlers to live with the DirectSound code as free functions in the windows namespace that take the process explicitly, declared in their own DirectSound header. Behaviour, return codes and guest memory effects must stay the same. Tests and the fuzzer should call them directly.

Right now every DirectSound export is a method on windows_process_t. It reaches process state through implicit members: cpu for guest reads and writes, handles for the handle table, directx_state for the list of directsound objects, and build_dsound_driver_block() as another member. The helpers it calls, such as resolve_com, publish_new_com_object, release_com_object, query_com_interface, read_guid and guest_block_t, already take the process by reference and get `*this`. So most of the logic does not depend on being a member. The member form only ties the declarations to the process header.

The DirectDraw side is already moving the same way. DirectDrawCreate and DirectDrawCreateEx are becoming free functions with a `windows_process_t& process` first parameter, and d3d_api.h and ddraw_api.h headers are appearing. I'll do the same for sound. Each function becomes `uint32_t Name(windows_process_t& process, ...)` inside namespace windows, and each implicit member access is rewritten as `process.cpu`, `process.handles`, `process.directx_state`, and `*this` as `process`. The alternative is to keep the members and add thin free wrappers. That would leave two ways to call every export and would not shrink the process class. A move is cleaner.

I have to take care with build_dsound_driver_block. IDS_GetCaps calls it, and after the move there is no `this`. It needs the process passed explicitly, so it probably has to become a free function taking `windows_process_t&` as well, or be reached some other way. I'll check where it is declared. DirectSoundCreate also passes `&process` into the directsound_t constructor where it used to pass `this`, and it stores `com_object_handle(process, ...)`. Those semantics stay the same. The handlers that are not in this file also become free functions: IDSB_GetCurrentPosition, IDSB_GetStatus, IDSB_Play, IDSB_Stop and IDSB_SetCurrentPosition. The test suite and the fuzzer call them as `windows::IDSB_Play(p, ...)` and so on.

Other changes have to come with this. The new dsound_api.h declares all of these. This file, the DirectSound test fixture and the fuzzer include it. The member declarations come out of the process header. Whatever binds exports to guest-visible stubs probably still refers to `&windows_process_t::IDS_...`. That binding, probably behind bind_all_export_handlers or the handler registry, needs a look so it can adapt free functions that take the process first. I'll keep every parameter list identical apart from the leading process, so the argument order the stubs marshal does not shift.

For edge cases I want no behavioural drift. The null checks on description, out, caps and volume stay. So does the check that refuses a DSBUFFERDESC whose size field is below buffer_desc_size. guest_block_t allocation failure still writes 0 to out and returns out_of_memory. The clamp of allocated to format_size in IDSB_GetFormat stays, and so does the two-part write in IDSB_Lock. The only risk is a missed `cpu` or `handles` that would now fail to compile or bind to something else. The compiler will catch most of these, since nothing named cpu is in scope at namespace level.

For tests, the existing DirectSound fixture is the right thing to pin this down. Create goes through `windows::DirectSoundCreate(*process, ...)`. Buffer creation, GetCaps (size 20, flags and buffer size echoed), QueryInterface for IDirectSoundNotify, SetNotificationPositions, the cursors and the status should all return the same values as before. The fuzzer should keep exercising Lock, SetFormat, frequency, volume, pan, play and stop, notification, and duplicate through the new free-function entry points. That gives broad coverage that the move is purely structural.